The rounding helper's single-value lane exists only for double and long. A test that needs float lanes with 32-bit ints has to copy the whole lane struct by hand. One lane definition that works for any real and int pair is wanted, so the test and the library cannot drift apart.

Right now RoundHalfAwayLanes is written against a lane policy: Truncate, ToReal, Sub, Add and AddInt. TOneDouble is the only one-value policy, and it fixes Real to double and Int to long. The YcConversion test wants to check rounding on floats as the video rows hold them, so it declares its own TFloatLane struct. That struct is a line-for-line copy with float and int32_t. Every copy of the policy is a place where the two can quietly diverge.

I'll turn the struct into a template over the real and int types. I'll keep TOneDouble as an alias for the double/long instance, so RoundHalfAway and any other existing users of that name probably need no edits. Other callers still need a look. The test then just aliases the float/int32_t instance in place of its copy. It should keep pinning down that the largest float below a half rounds to 0 and not 1.